The task editor gets several things wrong today. A daily or weekly task opens with its start and due spread over different days, though it is really one day. Reminder choices for moments already past, or on a completed task, are kept anyway. A repeated task's row shows the wrong reminder mark for later occurrences. A completed task can stay a favorite. Completing a repeated task from the editor ends it instead of moving it on. The editor may also open the occurrence a row shows rather than the stored task. The editor should get each of these right.

The rules object for the task editor already shapes dates for repetition with `withRepetitionDates`, lists the reminder types still offered for a date, applies and schedules chosen reminders, and prepares a record for saving. It has nothing for the remaining decisions in editing: how a daily or weekly task's dates look, which reminder choices survive a save, whether a row is marked, what happens to the favorite, how completion is routed, and which record gets opened. These are probably decided ad hoc at the call sites now, or not at all. I want each rule as an invokable method here, so the editor asks for it and tests can cover it without a UI.

For daily and weekly tasks, "d" or "w" kind with a valid DUE, I move START onto DUE's date and keep START's own time of day. If there is no START, I align it the way repetition aligns a due-only task. That means 00:00 when DUE is earlier than the default start time, otherwise the default start time. Afterwards `withStartNotAfterDue` keeps the order. Any other record comes back untouched. A small companion gives the default due moment for a given day, or an invalid date when the day is invalid.

To decide which reminder choices are kept, I walk the types offered for the saved date, which is DUE or START depending on `isDue`. I keep each offered type that appears among the chosen ones. This gives each type once, in offered order, so duplicates and disorder in the choice disappear. A chosen value only counts if it converts to a number, so a stray string like "x" never matches type 0. A completed task, judged by `ObjectState::isCompleted` on STATE, keeps nothing. For the row's reminder mark, a task without an ID has none. A repeated task whose due date is after today has no scheduled reminder of its own yet, so I check whether it has start or due repeated reminders stored. Every other task uses `hasScheduledReminders`.

The favorite rule returns "add", "remove" or an empty string. The switch on a task that is not completed adds it. Otherwise an existing task is removed and a new one is left alone, so a completed task is never kept as a favorite. For completion, the save counts as completing only when an existing task goes from an active state to exactly `ObjectState::Completed`. In that case the edits are saved with the task still active and the completion goes through the normal tick path, so a repeated task moves on and can be undone. Opening looks the task up by ID in the data manager. If the store has no such task, it logs a warning and falls back to the row's record; a record without an ID is returned as is.

I add the header declarations with comments that state these rules. The QML callers still need wiring to use them. A helper on the edit rules that tells whether an edit changes more than the dates probably goes with the completion routing.

Tests should pin these down. For kept reminders: some types already passed, duplicates out of order, a date fully passed, unknown or non-numeric types, a completed task, and the start side giving nothing when only DUE is set. The favorite table covers new and existing, switch on and off, and completed. Completion covers active to completed, staying active, already completed, and new. There should also be rows for a start moving onto the due day, and for the fallback start time on both sides of the default.